The what's-this help has no toolbar-style button. A user should be able to press a what's-this button, then click any control and get that control's help popup, just as the what's-this menu gives. The popup should also go away once it is closed.

The existing help test shows that the what's-this menu opens a TWhatsThisPopup, and its last line opens THelpWindow at the topic page, 2103 for the edit. There is still no button that puts the app into a "click a control to ask" mode. I want a factory, CreateWhatsThisButton(parent), that returns a QAbstractButton. After the button is clicked, the next left click on a control should show the popup for that control's help context, and the click should not reach the control itself.

I extend the same test instead of writing a new one, so it reuses the window and the edit. It also has to check the end of the first popup. Once the help window closes, the popup should delete itself, so after a short QTest::qWait TWhatsThisPopup::Current() should be null. That proves the deferred deletion clears Current. Then the test clicks the button, clicks the edit at (3,3), and expects a current popup with HelpContext 2103. The help test file probably needs a QTest include, and I still need to check that.